The VU, PPM and RMS meters each carry their own copy of the same plumbing: the per-block driver, stereo and mono entry points, sample-rate forwarding, parameter readback, reference and gain handling, the over-LED threshold ladder, and clearing of readings. The VU meter also steps its two channels one at a time in scalar code on the audio thread. I want the VU meter to share that common machinery with the other meters and to process both channels together per sample, without changing what it reads or how its hold mark behaves.

Today VUmeter owns a MeterCore and a MeterScope directly. It builds them in its constructor and forwards a long list of calls to them: getParameter, setSampleRate, resetOvers, the LRMS/hold/lag setters, and the scope save and sync calls. Its process method takes any new needle coefficients from the mailbox and starts a block on the core. It then fills a local VUBlock with two VUChannel structs, each holding a bank pointer, the needle, the hold mark and a hold counter, and hands that to core_.run. Afterwards it publishes each reading and clears a channel's filter state when the main reading comes back unusable. processStereo and processMono only check their pointers and call process. The PPM and RMS meters repeat much the same code with their own block structs, so this is a shared refactor, not a VU-only one.

The per-sample work in VUBlock::stepChannel runs once per channel. It steps the needle bank on the level times kCoilDrive and latches the hold mark when the needle meets or passes it, resetting the counter. Once the counter reaches holdLimit, it decays the mark by decay, with the add-and-subtract of 1e-14 that flushes tiny values to zero. The counter stops at kHoldCounterCeiling. Both channels do identical arithmetic, so I want to run them as two lanes of one SSE register. I also want the step templated on whether the hold can fall in this stretch of samples, so the common case skips the counter and decay test. The ballistics struct answers holdMayFall(samples), and the shared driver can pick the cheaper specialisation for a run of samples.

I am going with a CRTP base, MeterEngine<VUmeter>, over a virtual interface or a common helper struct. The per-sample step has to inline into the loop, which a virtual call per sample would prevent. CRTP also lets the base own core_, scope_, the reference and gain, and the process entry points, while each meter supplies only a beginBallistics/endBallistics pair and a ballistics struct. VUBallistics holds a NeedlePair for the two coil banks, the needle lanes, the hold lanes and a splatted decay. The body of the template lives in a separate header. VUmeter.cpp includes it and explicitly instantiates MeterEngine<VUmeter>, so other translation units only need the declaration.

Some behaviour has to carry over exactly. beginBallistics still takes pending coefficients and adopts them into both banks before loading state from the readout and holdCounter_. endBallistics parks the coil pair and writes the per-lane counters back. The NaN and infinity recovery, where an unusable block puts the needle, coil and hold mark back to rest, now has to happen in the shared driver. I need to check that it still clears the bank state for the main reading. The over-threshold ladder moves into steppedOverThreshold with the VU-specific lowest step, 2.51188643150958, passed in, so PPM and RMS can supply theirs.

Elsewhere, the header loses the forwarded accessors and the deleted copy operations, which I expect the base to provide. It forward-declares VUBallistics and derives from the engine. setReference replaces the direct writes to ref_ and core_.setGain. clearReadings calls restReadings(2), so the reference and the rest logic come from the base. VUBallistics also moves out of the anonymous namespace, because the member functions now return it by name.

Tests should pin the VU output to the old scalar results on a sine, a burst and silence, including the reading that settles near 0.9932 times the peak. They should check the hold latch, the start of the fall at exactly the hold limit, the counter ceiling, and the flush of a decaying mark to exact zero rather than a denormal. They should also cover recovery to rest after NaN input on one channel only, mono input with a null second pointer, and each step of the over threshold.